Several tests, a login test and a benchmark each start kvr-appserver for a single job, such as adding a user or running an account command, and each does it a little differently. Some ignore crashes, some never feed stdin, and some leave a hung process behind after the timeout. These one-shot runs should behave the same everywhere and report the exit code and output the same way.

Right now the ServerProcess class only knows how to start a long-running server. Every caller that needs a one-shot job builds its own QProcess. The accounts test merges the channels and treats a crash as -1, but on timeout it returns without killing the child. The addUser helpers check NormalExit in one place and not in the other. The job runner test never writes to stdin and concatenates stdout and stderr after the fact. The login test only asserts finished and the exit code.

I'll add a static runOnce on ServerProcess, next to binary(). It takes the arguments plus optional stdin bytes, merges the channels, and waits 60000 ms. On timeout it kills the process and reaps it. It returns a small Run struct holding the exit code and the combined output. The exit code defaults to -1, which also stands for a crash or a timeout.

I put the struct and function in the shared class rather than in a test-local helper because the benchmark and the login test need it too. The accounts test's Outcome struct and every local QProcess include then go away. Callers that only want success compare exitCode to 0. Because a crash maps to -1, they still reject abnormal exits.

The existing account-command and job tests should still pass. They should check that the output text and the exit code come through unchanged.